When a class selection file switches off every task of a group (for example level 2, difficulty 1 with all of 1 to 5 turned off), playing that group should start no task at all. Instead it should tell the user that no tasks were selected in the range.

A selection file line like "Stufe 2 Schwierigkeit 1 aus: 1 2 3 4 5" leaves nothing selectable for that group. The play path probably assumes that at least one task survives the filter. So it either falls back to some task or keeps searching for one, and an "LSG" line shows up in the transcript when none should. Per-task "aus" handling probably works. What breaks is the empty result of the whole group. The clean fix is to check, after the selection is applied, whether anything is left in the range. If nothing is, print "Fehler Auswahl!" with the explanation "Es wurden keine Aufgaben im Bereich bis 5 ausgewählt." and return without playing. I prefer that over quietly ignoring the selection, because the user asked for this set and should learn it is empty.

The test, built on the SelectionEditor fixture, should load such a file through catalog_filltables and loadSelection, then call play(2, 1, 3). It should assert that no "LSG" appears and that the exact error text is in the transcript. Afterwards it removes selectionFile so the empty selection does not leak into other tests.